Skinned forms draw their frames in ways that don't match the system. The caption text uses the form's own font in bold, so a form with a large or unusual font gets a caption in that font. The window-menu button shows the skin's fixed picture rather than the window's icon. The caption should always use the system's caption font, thickened to bold, whatever the form's font. The window-menu button should show the window's icon, or the program's icon when the window has none, and look the same when normal, hot or pressed.

Right now AttachToForm copies Form->Font() into FCaptionFont, sets fsBold and turns on thickened bold. The caption size therefore follows whatever font the form's author chose, and a form at size 20 gets a caption at size 20. The caption font should not depend on the form at all. I set it once in the TSkinForm constructor: SystemCaptionFont fills FCaptionFont, then SetThickenedBold(true), and the assignment in AttachToForm goes away. The regular face is thickened for bold instead of switching to a separate bold face, which keeps the caption's look consistent with what the system offers. One test draws the same caption with the form's font at sizes 9 and 20. In both cases CaptionTextRect's height and width should equal the text measured in the system caption font, plus the title's TXTBackleft and TXTBackRight.

For the window-menu button, PaintCaptionButtons currently draws the skin's bitmap masked on magenta. I keep the skin's picture only for the button's place and size, and paint the icon into it instead. LoadWindowIcon reads the window's icon from the handle and renders it at the small-icon size into a bitmap on magenta. When the window has no icon, it takes the app icon of the first main-form skin component with a non-empty app icon from the manager. It has to run once the handle exists, so FinishAttach calls it. MakeCaptionButtons also calls it whenever the model has a button with action 3 or 11, because a new model brings new buttons. Loading resets FCaptionImageKey so the cached caption image doesn't keep showing the old icon. The test checks the centre pixel with and without a window icon, in the normal, hot and pressed states.

The menu handling needs care too. The CM_MENUCHANGED handler currently always drops the bar painter, tidies the menu when the frame is skinned, passes the message with NC painting off, and restyles once attached and skinned. I only want the skinned bar to take a new menu while it exists and the component's MenuUpdate() is on. Otherwise the form's own bar shows until updates are asked for again.

That condition breaks FinishAttach as written. It sends CM_MENUCHANGED through Perform, and at attach time FMenuBarPainter is probably still empty, so the handler would skip the tidy. To fix that, I move the "pass with NC painting disabled" part into PassMenuChanged. FinishAttach then tidies, calls PassMenuChanged directly with a built message, and calls StyleMenuBar(true) in every case. The handler calls StyleMenuBar only when it took the menu and the form has a MenuBarWidget.